CLocHttpClient guards its request and result state with a bare standard-library lock. The rest of the codebase is moving to the platform's own mutex wrapper, so this file is now out of step. I want this client brought in line so its locking is uniform with the other modules. That keeps a single locking convention and lets tooling reason about lock usage across the codebase.

Today RequestLocation, UploadLocations and GetResult each take a scoped std::lock_guard on mutex_ before touching type_, cached_ and the post fields. The same migration is happening in neighbouring classes such as CUrlTranslater, CVThread, CVSocketMan and HTTPAuthentication, and this file is one more. I'm switching each guard to platform::MutexLock, which is scoped the same way, so the critical sections stay exactly as they are. The only header I need to add is platform/foundation/Mutex.h.

The real dependency is the member type. MutexLock probably only accepts a platform::Mutex, so mutex_ in the class header has to become that type too. In BlockPool the member was changed and GUARDED_BY annotations were added to the fields it protects. I should do the same for type_ and cached_ if that is the convention here. That still needs a look at the header, and I also need to check whether GetResult or other methods are const and need a mutable mutex. There is no behaviour change to test. Building with thread-safety analysis enabled and running the existing location request and result paths should be enough to show nothing regressed.